The status report still reads in English when the application runs in another language. The default captions for the music and speech levels, the five speech inputs, the two VOX thresholds, the music source and "Music on Remote" are fixed English strings in the structure the report reads from the main window. The report's own wording is being made translatable, so these captions need the same treatment. When the window leaves the labels untouched, the captions should appear in the language in force. They should sit under the same translation context as the rest of the status report.

The StatusWindowValues struct holds what the status report reads from the main window's controls. Its caption members default to QStringLiteral texts that match the labels: "Music level", "Speech level", the five speech input captions ("VOX1 input" through "Remote input"), the two VOX threshold captions, "Music source" and "Music on Remote". Those literals never pass through the translator. Whenever the window doesn't override a caption, which probably happens in tests and in any caller that only sets positions, the report mixes translated headings with English captions.

I'll make each default initializer call QCoreApplication::translate with the context "StatusReport", which means including QCoreApplication in the header. The report code declares its tr functions under StatusReport through a small helper struct, so captions and report wording share one context and one set of translation entries. I don't want to copy that helper struct into a header, so I'll call translate directly. QT_TRANSLATE_NOOP would only mark the strings, and the struct stores QStrings that must already be translated. The default member initializers run each time a StatusWindowValues is built, not once at load. So the captions follow whatever translator is installed at that moment, and I'll update the comment to say so. Without a translator, translate returns the source text, so English output is unchanged. The source strings must stay exactly as they are now so the English report doesn't shift.

A test should build StatusWindowValues with no translator installed and check that every caption equals the old English text. If practical, it should also install a translator with a StatusReport entry for one caption and check that the default picks it up. The translation files will probably need regenerating so lupdate collects these strings under StatusReport.